In modify mode, the member confirmation window shows a five-line notes label ("修改注意事项…") in a fixed 80-pixel-high box. With a large default font, the last line gets cut off. All five lines should stay visible whatever the system font size.

Today, in modify mode, the window calls addLabel with a fixed QRect(8, 56, 280, 80) and the widget's default font. The text has five lines counting the blank ones. When the default font's line spacing times five goes over 80 pixels, the bottom line "修改手机号码  修改注册时间" is clipped. I could make the label taller, but the password row sits at a fixed y of 140 below it, and the test pins the label's geometry. So I'm keeping the rect and shrinking the font to fit instead. I'll start from QFontInfo's resolved pixel size and lower setPixelSize one pixel at a time until QFontMetrics::lineSpacing() * 5 is no more than the label's height. There is a floor of 9 pixels so the loop can't run away on odd fonts. For this I need to keep the QLabel pointer that addLabel returns.

The test should check that lineSpacing times five fits within label3's height. It should also keep the existing checks on geometry and text. Separately, the members page should pass MemberConfirmWindow::Action directly rather than casting through int. That means the header includes memberconfirmwindow.h instead of forward-declaring the class.